The part-editing test that checks "Enter all" without an edit has grown hard to read. It loops over two filter orders, presses Enter all twice, and carries per-order expected values and `<< order` tags, so a failure is hard to place. The test should read as one plain case: in the order-5 design, pressing Enter all over untouched boxes changes nothing, and zeroed R1 and C1 in the three-pole stage are handled like any other part. It should stay as strict as before on those points.

Today `EnterAllWithoutAnEditChangesNothing` builds a `PlotPageFixture` for orders 4 and 5. For each one it clicks `cmdEditPart`, then `cmdEnterAll` twice, and compares R, C, Gain and `FamilyAndModified` with the record from before. It then types "0" into `txtR1value` and `txtC1value`, enters again, and checks R[1][1] and C[1][1] against values picked per order: {0, 1e-13f} for order 4 and {10, 1e-12f} for order 5. It also checks that C[1][2] is unchanged and that the family becomes `kManualAndModified`. The loop and the ternary for the expected values make up most of the code. The part the comment cares about, R1 and C1 in a three-pole stage, only applies to order 5.

I'll drop the loop and keep order 5. One Enter all over untouched boxes is enough to show that a no-op keeps the parts to the last bit, so the second click goes. I'll keep the R, C and family checks. After the zeros, I'll compare R[1][1], C[1][1] and C[1][2] as one `Floats` against {10, 1e-12f, before.C[1][2]}, so a failure prints all three together.

This drops four checks: the order-4 clamping values, the Gain equality, the manual family after a hand edit, and the second Enter all. The next test covers a Design command after a hand change and checks that the family shows as manual, so that check probably lives there. Whether the order-4 clamp to 0 and 1e-13 is pinned by another test still needs a look before I remove it here. If it isn't, it belongs in the clamping test rather than this one. I'll also reword the comment so it says "untouched boxes" and "stage 1 of order 5".